In the firmware maker panel, clicking into a version box such as the minor version field leaves the cursor wherever it lands. Typing then adds to the old number instead of replacing it. Any version box that receives focus, including by mouse, should select its whole text so a new value can simply be typed over it.

Today the version line edits (txtFWVer_0, txtFWVer_1 and the rest) rely on QLineEdit's built-in behaviour. That only selects all text when focus arrives by Tab, Backtab or a shortcut. A mouse click or a programmatic setFocus leaves the text unselected. I want every version box to select its full contents whenever it gains focus, whatever the reason. It probably works best as one shared hook on all the version boxes rather than separate code for each field. Per-box slots would drift apart. Relying on Tab and shortcut selection is exactly the gap I am closing.

The test in logoOpensMakerPanel has to avoid Tab, since Tab would pass anyway. It puts "15" into txtFWVer_1, deselects it, activates the window, and calls setFocus with Qt::MouseFocusReason. It then waits with QTRY_COMPARE until selectedText equals "15". The wait matters because the selection may be applied after the focus event returns rather than at once, and because focus needs an active window.